From the main window, spell checking the current document does nothing, and right-click spelling suggestions never appear. The editing tools still fall back to the tools port's empty defaults. Spell check should run start-up, the document check and shutdown, and suggestions should work.

EditingTools implements the tools port for element insertion, find and replace, and the Find dialog. The spelling calls still fall through to the port's defaults. A SpellChecker now exists that takes a Context (editor, owner, program path, progress, dictionary). So EditingTools needs an m_spelling member, and SpellCheck and GetSpellingSuggestions should forward to it. SpellChecker has no default constructor and has to be built in the mem-initializer list. I'll follow the existing withDesign pattern and add a small free function, spellingContext, that fills the Context. That keeps it a plain member rather than a lazily made pointer.

Order matters here. m_spelling has to be declared after m_owner and m_programPath so they are set before use. I copy m_programPath rather than moving insertion's copy out. Progress stays unset and can be supplied later through SetProgress. I still need to check that the checker tolerates an empty progress function. The dictionary stays empty, which means the system default. A test should confirm that calls made through the port reach the checker, including its start-up and shutdown flags.